This file keeps its own private copy of pi in the anonymous namespace and uses it for the depth-gauge tick angles, the needle angle and the arc of marbles on the main menu. That duplicates a constant the project's math library already provides, and a hand-typed literal can drift from the shared value. The file should use the project-wide pi so every image it draws relies on one definition of the constant. The rendered output should look the same.

At the top of the file, the anonymous namespace defines kPi as 3.14159265f. Three places use it. DepthGauge places 21 ticks from kPi * 0.75 across kPi * 1.5, and sets the needle at 0.62 of that sweep. MainMenu spaces eight marbles along an arc using kPi * (0.18 + 0.64 * k / 7). Nothing else in the file gives kPi a special role, so it is just a local copy of a constant that kaMath::PI_FLOAT already offers.

I'll delete kPi and write kaMath::PI_FLOAT at each call site. I could keep a local alias like kPi = kaMath::PI_FLOAT to make the edits smaller, but that keeps the extra name alive, which is what I want gone. The formulas themselves stay as they are, so the tick layout, needle position and marble arc keep the same shape. If PI_FLOAT is more precise than the typed literal, the angles move by at most a rounding-level amount. That is far too small to change any pixel in a meaningful way.

I still need to check that kaMath's header is reachable from this file, through an existing include or a new one. I also need to confirm that PI_FLOAT is a float and not a double, so the expressions don't quietly switch to double before being narrowed into const float. A good check is to regenerate the gauge and main-menu images and compare them with the current output. They should match, or differ only by negligible anti-aliasing noise.